Today the thread helpers can only run workers while the calling thread sits and watches through a polling callback. Some jobs need the calling thread to do real work at the same time, such as consuming what the workers produce. They also need the workers stopped when that work ends, and errors from either side passed on cleanly without losing threads.

RunWorkers starts AWorkers threads with a shared stop token and has the caller poll AWatch every AWatchMs milliseconds. That suits a supervisor, but not a caller that has to do its own long-running work alongside the workers, like draining a queue they fill. Bending AWatch into that role would give me a polling loop with awkward timing. So I want a sibling helper, RunWorkersBeside, that hands the calling thread an AMain callback. AMain runs once, and when it returns or throws, the shared stop_source requests stop.

The edge cases are about thread creation and error order. If std::jthread construction throws system_error, I skip that worker. AMain is told how many threads actually started, so it does not wait on a producer that never ran. Each worker's exception goes into its own slot by index. After stop I clear the threads, which joins them all before anything is rethrown. AMain's error takes priority over the workers', and among workers the lowest index wins. Passing a negative AWorkers is clamped to zero.

Tests should check that:
- stop is requested after AMain returns and after it throws;
- AMain's exception beats a worker's;
- the lowest failing worker is the one reported;
- AMain sees the correct started count.

The header needs the declaration and its doc comment.